In full screen the game is drawn on an emulated 640×480 or 800×600 display, so it ends up off-centre and smaller than it could be. Full screen should show the picture the way a grown window does: at the largest whole scale that fits, centred on black.

Today ScreenWidget holds onDisplay_ and a DisplayLayout set through SetDisplay. When it is on a display, TargetRect places the surface on the zoom's emulated full-screen layout. That layout has its own width and height and an offset for the surface, and the whole display is scaled to the screen. Off a display, TargetRect hands PlaceSurface a layout of the surface's own size at (0, 0). The emulated layouts are what make full screen waste space and sit off-centre. Since the layout has to be threaded through with the zoom, ShowZoom and EnterFullScreen also carry a zoom argument they would not otherwise need. I drop SetDisplay, onDisplay_ and display_ altogether. TargetRect then just asks PlaceSurface for the surface size scaled whole and centred, so window and full screen share one path and only the widget's size differs.

With that gone, DisplayMode no longer calls SetDisplay. ShowZoom and EnterFullScreen lose their zoom argument, and callers pass only sizes. Some edge cases need handling:
- A surface with zero size must still give a scale of at least 1.
- A maximised window or a full screen should keep its state on a zoom change and simply repaint.
- Any strip the window manager leaves uncovered should be black.

Tests should pin down that PlaceSurface centres and whole-scales correctly, including when the area is smaller than the surface.